Template-built dialogs still fall short for the forms now being ported. A template meant as a page inside another window, such as a tab page, always becomes a separate top-level dialog. Drop-down lists are drawn at the full height the template gives them, so they look like large boxes. Read-only edit boxes show the white edit background rather than the dialog face. A dialog has no way to carry a menu bar above its controls. The RAID information forms and the patrol settings dialog need all four of these to look and behave as the templates describe.

At present `TemplateDialog` always sets top-level dialog flags: `Qt::Dialog`, title, system menu, close button and the fixed-size hint, plus stay-on-top when the template asks for it. The `child` field of `DialogTemplate` is ignored. Each control gets exactly the pixel rectangle from `toPixels(control.rect, units_)`. A read-only edit is a `QLineEdit` with `setReadOnly(true)` and the default palette. There is no menu-bar support. The forms that are becoming real classes, `CZarkelInfoDlg` and `CZarkelInfoNewDlg`, and the new `CPatrolSettingDlg` with its four lists all run into one or more of these gaps.

For child templates I want a plain widget that can be placed inside a tab control or another container. So when `dialogTemplate.child` is set I use `Qt::Widget` and skip all the window decoration. The caption is still set, which does no harm, and a tab page may want it. Top-level templates keep exactly the flags they have now.

Combo boxes are the subtle case. A template gives a drop-down list the height of the box with its list open, not the height of the closed box. Qt's combo has no such notion. Stretching the widget to that height draws a tall box. I set the widget's height to the combo's own `sizeHint().height()`. The rest of the template height I turn into `setMaxVisibleItems`, dividing by an entry height of the font's line height plus 2. That entry height is my estimate of a popup row. Both the divisor and the result are clamped to at least 1. This matters when the template height is no larger than the closed box, because the subtraction then gives zero or a negative number. Width and position stay as the template gives them. I do this after `createControl`, keyed on `qobject_cast<QComboBox*>`, so the sizing applies to every list whatever control kind produced it.

For the read-only edit I copy the `Button` colour into the `Base` role of the edit's palette. This draws it on the dialog face, as the template's look expects, while the text stays selectable. Changing the palette is less invasive than a style sheet, which would fight the platform style.

The menu bar needs care, because the template's size is meant to be the client area. `attachMenuBar` first records the height of any previous bar and deletes that bar. It then shifts every non-window child widget by the new bar height minus the old one, so controls keep their places relative to the client origin. It parents and shows the new bar across the top, and fixes the dialog size at the client size plus the bar height. A null bar removes the menu and shrinks the window back. The bar is skipped in the move loop so it stays at y 0. The old bar is already deleted when the loop runs, so it is no longer among the children. `clientOrigin()` tells callers, such as code mapping mouse or paint positions, where client (0, 0) now lies. The header needs `menuBar_`, the accessor and the declarations. Code that positions things in client coordinates probably needs a look, to check that it goes through `clientOrigin`.

Tests should pin down several things. A child template is not a window once it is parented. A combo's height equals its size hint, and its visible-item count follows the template height, with the minimum of 1 for short rectangles. A read-only edit's base colour matches the button colour. Attaching a bar moves controls down by the bar height and grows the fixed size by the same amount. Replacing a bar does not add up the offsets, and detaching it with null restores the original geometry. `clientOrigin` reports the bar height.